Each reply and each dropped half-duplex echo currently costs more waits on the serial line than the bytes need. A reply that has already arrived whole is still read in two steps, header then the rest. The local echo is dropped one byte and one wait at a time. Each wait is a system call, and they add up to CPU over a long download. A reply already in the input queue should be taken with a single wait, and echo bytes that have already arrived should be dropped together. Framing, error codes and time-outs must stay as they are.

Right now `ReceiveFrame` calls `ReceiveUpTo(kReplyHeaderBytes, wait)`. That reads at most up to the header length, and only then asks for the rest up to `expected`. Even when the whole reply is already waiting, the exchange costs at least two `Receive` calls. The echo after a half-duplex send is worse. `SendFrame` loops over the sent length and calls `ReadByte(kEchoByteMs)` once per byte, so a 73-byte data window write costs 73 separate waits even when all the echo is there. On a real line these are system calls that add to our CPU during a download.

The limit on the first read is the header length. It doesn't need to be. `ReceiveUpTo` should take two bounds: `until`, the count at which it stops looping, and `limit`, the most it may hold in total, which is what it asks `Receive` for. The header read then becomes `ReceiveUpTo(kReplyHeaderBytes, expected, wait)`. It keeps waiting until the header is there but accepts up to the full expected reply at once. The later read for the rest uses `expected` for both bounds. I won't read without a bound. Taking whatever is queued could swallow bytes that belong after this reply. Capping at `expected` keeps the rule that a reply is taken whole and nothing past it. Because the first read never takes past `expected`, it cannot take bytes that belong after this reply, and the first-byte and inter-byte waits stay as they are.

The exception path needs care. Its read of the rest uses `kExceptionReplyBytes` for both bounds, so it never waits past the fifth byte. The header read could already have taken more than five bytes if more were queued. In that case the loop simply doesn't run and the result is still `ExceptionReply`. Expected lengths for reads and writes are above five, so the limit is never below `until` in practice.

For the echo, I'll write a static `DropEcho(SerialLine&, int length)`. It receives up to the bytes still outstanding, waiting `kEchoByteMs`, into a local buffer of `kFrameSize`. It subtracts what arrived. When nothing arrives, it subtracts one, so a missing byte still costs one wait, as before. It never takes more than was sent, so the reply that follows is left alone. `SendFrame` already holds the line pointer, so passing a reference is enough. The buffer assumes `length` fits in `kFrameSize`, which should hold since frames are built in `TxFrame`, but I want to check that. Purging the input instead would be wrong, because the echo may not have arrived yet when the purge runs.

`ReadByte` then has no callers and goes. In the header, `ReadByte` comes out, `DropEcho` goes in, and the `ReceiveUpTo` declaration takes the new parameter.

Tests on the scripted line should pin down the number and length of waits. A whole read reply and a whole write reply each cost one 1500 ms wait, and the values still decode. An exception reply delivered in chunks of 1, 2 or all at once ends with `RxCount` at 5 and `ExceptionReply`, after ceil(5/chunk) waits, or one wait when delivered whole. For the echo, a whole echo costs one 50 ms wait, a byte-by-byte echo eight, and an echo in threes three. With no echo, the 7 reply bytes get dropped as echo and the missing eighth costs 50 ms, after which the read fails with code 1. That last case documents the behaviour rather than hiding it.